When an automap file fails to load, every failure counts as damage. A permission error, a disk fault or running out of memory marks a possibly whole file as corrupted. Callers need a way to tell a system failure from a bad file. The player's map data should never be treated as broken, or saved over, just because the system stumbled.

Today the binary reader throws the same exception on every failure. openIfPresent returns false only when the open result is MISSING, and throwReadFailure just reports errno. So the map loader's catch sets Corrupted for anything at all. I want the reader to remember the system's error number in a member that callers can query after the catch. It is mutable, because throwReadFailure is const. openIfPresent clears it at the start. A FAILED open sets it, falling back to EIO when errno is 0. A read failure sets it too, except for EFBIG, which means the file grew past its limit and so counts as damage.

There is one edge case: a FAILED open where nothing stands at the path should still count as absent. So I check IsNothingAt, and I save errno before that check and restore it after, since the check could clobber it. The header comments need updating to cover this. Tests should pin down four cases: EIO on a read failure gives a nonzero systemFailure; EFBIG gives zero; a missing file gives false; and a failed open with nothing at the path also gives false.